Building the event maps for a deliverable costs more than it should. Every event name is copied into an owned string before anything is published. Then, for each port and each event pair, the design's events are scanned one by one to find the pair's design name. Publishing also copies the name before it checks whether the map already holds it. Start-up time grows with ports × pairs × events, so I want this step to be cheaper. The resulting maps and warnings must stay exactly the same, including which event wins when several share a name.

Right now `buildEventMaps` reads up to `kMaxPublishedEvents` events from `eventAt` and stores each name as a `std::optional<std::string>`, which means one heap copy per named event. For every port it publishes the kind-1 events. Then, for every pair from `eventPairs(d, port)`, it runs `std::find_if` over all events comparing against `pair.design`. The first hit in index order gives the bit. A miss produces the "cannot retrieve event id" warning when warnings are enabled. So the pair lookup is linear and repeats for every port, even though the event list does not change between ports.

The design's texts already outlive this call, so I can hold each name as a `const char*` and drop the copies. For the lookup I build one sorted vector of the named events, ordered by name with index as the tie-break, and use `lower_bound` on it. A map from name to index would also work. But a sorted vector of views is a single allocation, and the index tie-break keeps the old rule that the lowest index among equal names wins. Unnamed events stay out of the index, just as `nullopt` never matched before. An empty but non-null name is still a name and stays in.

`publish` now takes a `string_view`. It looks the name up in `nameToMask` first: on a hit it overwrites the mask, and only on a miss does it build a string, using `emplace_hint`. That preserves the last-write-wins behaviour of `insert_or_assign`. `maskToName` still stores an owned string on each publish. The heterogeneous `lower_bound` only compiles if `nameToMask` uses a transparent comparator such as `std::less<>`, so I need to check its declaration. I probably also need `<algorithm>` and `<string_view>` among the includes. The order of publishes per port is unchanged, so the final maps should not move.

Tests should cover these cases:
- Two events sharing a name: a pair must map to the lower index's bit.
- A pair naming an unnamed or unknown event must still warn with the same text.
- A name published as a kind-1 event and again through a pair must end with the later mask in `nameToMask`.
- With several ports, the maps must be identical to what the linear scan produced.